Generating the chart's HTML text gets slow when a plug-in has a very large parameter list, for example a file with thousands of entries. Each row cell is built from several throwaway strings, and escaping copies every character one at a time even when nothing needs escaping. Chart building should scale well with large parameter lists, because picking such a plug-in should stay responsive. The HTML it produces, including the escaping of &, < and >, must stay exactly the same as it is now.

Right now `escaped` builds a fresh QString. It reserves only eight characters beyond the input size, then appends one QChar at a time through a switch, swapping in an entity for &, < and >. `appendRow` then makes the cell text for every slot in a costly way. It picks a name into a temporary QString, using `QString::fromLatin1(ParameterEntry::EmptyParameter)` for slots out of range. It passes that through `escaped`, which makes another string, and joins it with two QStringLiterals using `+` before appending to `html`. That is several allocations per cell, and the header and closing tags are built the same way.

I plan to move the escaping into a local helper that appends straight into the output string. It scans for the three special characters and copies each run of plain text in between as a QStringView slice. Text with nothing to escape then becomes one bulk append. `escaped` stays public and simply calls the helper on an empty string, so other callers see the same result. In `appendRow` I append each piece to `html` directly, as QLatin1String tags. The parameter name is escaped in place, with no temporary copy of the slot's text. Building the whole row in one buffer beats tuning `reserve` in `escaped`, because the cost comes from the intermediate strings, not from regrowing one buffer.

One behaviour shift needs a check. The placeholder for slots out of range is now appended as plain Latin-1 without escaping, so `EmptyParameter` must contain no &, < or >. Otherwise the output changes. The bounds stay as they are: `slot = position - 1`, valid when `slot >= 0 && slot < slotList.size()`. Tests should compare `escaped` against the old results for the empty string and for plain text. They should also cover text that starts or ends with a special character, several specials in a row, and text made only of specials. For rows, a test should check the exact HTML when `first` is 0 and when `last` runs past the list, so both placeholder cells appear.